When a catalogue that already holds a media with exact (non-ASCII) names, such as a folder with Korean file names, is reopened and a second media is read into it, the first media loses its exact names. The next time the catalogue is opened, that media's listing no longer shows the original names. Reading more media into an existing catalogue is a normal workflow, so this quietly damages data the user already has. Reading another media must leave every earlier media's exact names intact across later sessions, and a regression test should cover it.

The exact-name file is a sequence of segments, and its parser, `Parse`, records where the next segment should be appended in `contents.appendAt`. For each segment whose CRC matches, it decodes the entries into `names`. When the CRC matches and decoding succeeds, it moves `names` into a new `Segment`. The decision to advance `appendAt` reads `names` again after that move. A moved-from pointer is null, so for a good segment this test sees nothing. Only the `pos < size` half then counts. For a sound segment that ends the file, `appendAt` stays at that segment's start. The next append, such as the exact names for a second media, probably writes over the last good segment. That is the first media's data.

The fix in the parser is to record whether the segment decoded before ownership is handed off, and then use that flag both to choose the unsound or sound branch and to decide on `appendAt`. I prefer this to reading the value back out of `contents.segments`, or to copying instead of moving. A single local flag keeps the intent plain and leaves the parser's ownership as it is. The comment about a bad trailing segment being cut off with the tail still holds. An unsound last segment leaves `appendAt` unadvanced, so a later write cuts it off. An unsound middle segment still advances `appendAt` because `pos < size`.

On the test side, reading the sample folder as a second media is already written out inside the damaged-file test. I want it in a second test too, so I move it into a helper, `ReadSecondMedia`. Because it is not a test slot, it returns false instead of using `QVERIFY`. It also checks that `LowestFreeLetter` did not return 0 before binding. The damaged-file test then calls the helper and keeps its own warning-count check.

The new test has to cover the real sequence of steps, not a single session. It first builds the catalogue with one media through `Window`. It then stores the catalogue path in `REG_OpenHist01` so each new `SessionWindow` opens the catalogue at start. The first session reads the second media. A second, fresh session reads nothing and only navigates to "Media". Both sessions must still list `kKorean`, and the second check is the one that would fail when the append lands on the wrong offset.